The one-click quick duplicate action still shows a "not available" message instead of working. It should now be a usable feature, and no longer be treated as a pending task. Users can then run a quick duplicate without being turned away.

Right now kPendingTasks holds both ID_ACTIONS_FILES and ID_ACTIONS_ONECLICK. TaskPending presumably checks a command against that list, so the one-click command is gated as unfinished. On top of that, this file defines RunQuickDuplicate(bool) as a stub that only calls NotAvailable(), which shows IDS_NotAvailable in an information box. It also defines QuickDuplicateDiskCheck() as an empty body. The file-copy wizard stays pending, and OpenFileCopyWizard stays a stub.

Now that the real quick-duplicate code exists elsewhere, I take ID_ACTIONS_ONECLICK out of the pending list and delete both local stubs. Keeping them would clash with, or shadow, the real definitions. I still need to confirm that the real RunQuickDuplicate and QuickDuplicateDiskCheck are declared in a header this file can reach, with matching signatures, and that the callers resolve to them. A test should check that TaskPending(ID_ACTIONS_ONECLICK) now returns false, and that TaskPending(ID_ACTIONS_FILES) still returns true.